When a player starts the game while another copy is already running, the second start currently opens the shared user log before it notices the other instance, so the running game's log file gets overwritten. The instance check also comes late, after configuration, which means a configuration failure in the second start shows up as an error when it should simply be reported as "another copy is running". A second start should leave the running game's log exactly as it was. It should ask the running game to show its window, report on stderr what it did, and exit with code 0.

Right now `GameApplication::Init` opens the log file under the user data root first, then runs `Configure`, and only in `mWindow->Create` does it look for another instance, through `options.singleInstance`. `Execute` then asks `mWindow->RaisedOtherInstance()` to choose between exit code 0 and a failure. Two things follow from this order. The log is reopened, and probably truncated, by a process that is about to leave. And a configuration error in the second start wins over the "another copy is running" outcome. The existing exit-code test encodes that second behaviour, since it expects `{otherRuns, "Configure"}` to give code 1 and no raise.

I'll move the check to just after the user data root is set and before `InitLogFile`, using `app::CheckSingleInstance` on that root. If it says not to proceed, I record `mRaisedOtherInstance`, write the note through `QS_LOG`, which only reaches stderr at that point because no log is open yet, and return `QS_FAIL`. `Execute` then reads the member flag instead of asking the window, because the window is never created. When the check does proceed, I log its note after the log opens, set `options.singleInstance` to false so the window doesn't check again, and attach the guard to the window handle so the window answers later requests to raise itself. I keep `!mPacking` as part of the condition.

For tests, the "Configure with another instance" case should now expect code 0 and a raise. I'm also adding a test that holds an `InstanceGuard` on a folder with a known log.html and then starts the app. It should check for exit code 0, a pending raise request, a log that is byte-for-byte unchanged, no game steps run, and the message on debug output. After the guard is released, a normal start should own the log again.